The cart window and the "cart list" command each format a slot's modification time on their own. They happen to agree today, but nothing keeps them in step, and the two are meant to show exactly the same thing. The "preset is saved as …" message also has to go. When a save lands on a different extension, the window asks about the written file in its own words, and captoria-cli phrases it its own way, so one shared sentence suits neither.

Right now IPTCExportFileCartDialog::TimeText and SlotLine in the CLI each repeat the same expression. If the QDateTime is valid, it converts to local time and formats as "yyyy/MM/dd HH:mm". Otherwise it yields an empty string. Two copies of a display format will drift apart. This messages header already holds the user-facing text and the helpers that fill placeholders, so I'll put one inline helper, SlotTime, there and include QDateTime. Both callers then delegate to it. TimeText stays as a thin wrapper so its existing callers don't change. An invalid time still gives an empty string, which keeps the tab-separated slot line stable for scripts that cut fields. An empty slot keeps its empty time field.

kSavedAs and SavedAs only feed PlanSave's OtherExtension obstacle. Its front ends word that case themselves, so I'll remove both. The obstacle keeps its kind and target path but carries an empty message. I still need to check that the window and the CLI read the kind and target rather than showing the obstacle's message text. Otherwise they would print nothing.

A test should pin down three things. An invalid time gives an empty string. A valid time formats as "yyyy/MM/dd HH:mm" in local time. The OtherExtension obstacle comes with an empty message and the rewritten target.